The indexer's main loop and its photo-batch routine have grown into two long functions. Each mixes several jobs: finding pending work, keeping the progress totals, honouring wake and stop requests, decoding in parallel, embedding, storing with a fallback, and booking time per photo. Locks are taken in many small scattered blocks, and a few empty catch blocks give no reason for swallowing errors. Reading or changing any one step means holding all of it in mind. The code should be restructured so each stage can be read and reviewed on its own, with indexing behaviour exactly as it is today.

Today `loop` does everything inline on each pass. It gets the reachable roots, asks the library for pending files and filters out `passedOver_` under the lock. If nothing is pending, it either consumes `wake_` and goes round again or breaks. Otherwise it adds the files to the left-bytes counters once each via `counted_`. On the first pass it sets the run's totals; on later passes it grows them when the pending list is longer than what remains. Then it works through the list, videos one at a time and photos in batches of up to `photoBatch`, checking `wake_` after each unit. After the loop it releases images and sets the phase back to idle. `indexPhotos` is similar in size: it decodes in parallel into per-slot vectors, embeds the successes, drops entries no longer listed, saves them all at once, falls back to one-by-one saves on failure, marks failures, and shares the elapsed time out by file size.

Nothing here is broken. The trouble is that a dozen local vectors indexed by the same slot, plus several separate lock scopes, make the invariants hard to see. My plan is to keep `loop` as a short outline: reachable roots, pending list, wake check, count, start or grow totals, work through the list, close the run. Each step becomes a named member, and the progress bookkeeping moves into the file that already holds the report throttle and pausing. For photos I want one struct that owns the per-slot lists and keeps a reference to the jobs. Then decode, embed, store, the one-by-one fallback and settle can each take that struct instead of seven parallel vectors. Returning a tuple of vectors from each stage would be the obvious alternative, but it just moves the slot bookkeeping into the callers. The struct says once that slot i of every list belongs to `jobs[i]`. A `Locations` alias replaces the repeated map type.

The details have to hold exactly. After a video whose root has gone missing, the old code continues without checking wake; the new one must too. Only an indexed video or a photo batch is followed by the wake check, and that check must leave `wake_` set. Only the empty-pending path clears it. A stop seen after `waitWhilePaused` now returns from the work function instead of breaking, and the outer `while` then sees the stop, so nothing changes. Growing the totals must still report only when the list actually grew. An early return before `report` keeps that.

For decoding, the old code scoped the helper `jthread`s so they joined before the slots were read. Putting decode in its own function gives the same join when it returns, before embed reads anything. The reference inside the struct is fine because the jobs vector outlives the batch within `indexPhotos`. The pictures passed to the embedder used to be cleared before the save. As a local of the embed stage they are freed at its end, which is still before storing. Decode and the batch picker use no instance state, so they can be static.

I'll also give the empty catch blocks a reason. If `setState` fails, the file stays pending for the next run. If releasing images fails, only memory is at stake. A non-standard exception reads as unreadable. The header needs `<exception>` for the `exception_ptr` parameter, and the other file needs `<algorithm>` for `std::max`.

Tests should hold the behaviour steady. A wake during a run should trigger a fresh pending query and grow the totals by the newcomers' count and bytes. A batch save that fails because one file vanished should store the rest, mark no vanished file as failed, and count it as stale. Decode and embed failures should be recorded per slot. Every photo should be finished once, with success only when it has neither an error nor a stale flag.